The stopwatch and the countdown keep wrong time whenever the system's timer does not fire its callbacks exactly once per millisecond. Today every multimedia timer callback is counted as one millisecond, and every countdown callback as one step. Late, merged or skipped wakes, which are common on loaded or power-saving systems, make both clocks fall behind real time. The stopwatch's lap and total, both breakdowns and the dial, and the countdown's remaining time should follow real elapsed time, however often or however late the program wakes. A timing tool that drifts cannot be trusted.

Right now the engine counts callbacks instead of measuring time. The stopwatch adds one to LapTime.Ticks, TotalTime.Ticks, their frame twins and RefreshTicks on each multimedia timer callback. It breaks the fields down only when a tick lands on a multiple of RefreshDivisor, and it moves the dial's minute and hour refresh counts on by one at each boundary. The countdown takes one TimerStep off TimerRemaining per callback. So a late or coalesced wake loses time outright, and the loss stays. Because the timer thread writes all of these fields while the user-interface thread paints them, the record also carries ReadingUpdates and RemainingUpdates so that a paint never sees half an update.

The fix is to take time from the performance counter. For the stopwatch, I keep what earlier runs added and the counter value where the current run began, as a Before and StartedAt pair. Elapsed milliseconds then come from that pair at any moment. The display still changes only at refresh boundaries, so I work out the boundary at or below the measured total and break everything down from that single number. The lap is total minus LapStart. The dial's counts become the lap's refresh count taken modulo one minute's and one hour's worth, so they are no longer kept in step by increments. For the countdown, the n-th step falls n steps of running time after its Start. I store CountdownStartedAt and RemainingAtStart, and the steps taken come from the counter difference divided by TimerStep, clamped at zero if the counter reads earlier than the start.

I could instead keep the callback design and catch up missed milliseconds on each wake. That still depends on the timer thread as the clock and keeps the cross-thread writes. It also keeps the per-divisor template machinery that exists only to make five remainders per millisecond cheap. Once the breakdown happens at most once per boundary, one division per field costs nothing. Moving all writes to the user-interface thread also lets the update sequences go. The only thing still read off that thread is the run flags, which the menu refresh reads on the multimedia timer thread, so those stay shared. RefreshTicks, the timer ids, the update sequences and the shared types on LapRequest and DialogRedrawHoldLeft can all go.

Laps need care. A lap request now records the measured milliseconds at which it was asked for, with a negative sentinel meaning that none is waiting. The new lap starts at a refresh boundary, so LapStart must be a boundary value. When a lap is taken exactly at its boundary, that boundary has to count toward the dial, which is what a LapRefreshOffset of 1 handles. The frame breakdown keeps hours modulo 100 and converts milliseconds to whole frames at 24 per second with 64-bit arithmetic. The countdown must never go below zero, and it expires once when it reaches zero: it clears TimerRunning, sets TimerExpired, calls the hook and tells the main window.

Other parts follow from this. The stopwatch and countdown sources move off the multimedia timer helpers and onto a counter helper. ReadCountdownRemaining and the stopwatch reading become plain copies. Whatever wakes the program probably needs a fresh look, since it no longer defines time. Lap-list recording and run control will also need checking against the new fields.

Tests should set elapsed time through the counter rather than by writing Ticks fields. They should then check that the lap and total text equal counter time under every pattern of wakes: regular, late, bunched and sparse. They should cover a lap taken on and off a boundary, the dial counts wrapping, and a countdown that expires exactly once at zero, whenever its wakes fall.